Printing the slave list or data table still blocks the main window. The print dialog runs its own modal loop, and the "cannot print" warning waits for a click. While either is up, timers and other events keep arriving in a half-finished handler. The print buttons also skip the station's normal entry, unlike the other commands. Printing should open its dialog without stopping the window and print only once the user accepts. Failures should be reported without waiting. The refused-separator note should name the separator actually put back.

Today PrintGrid builds a QPrinter on the stack and calls printerSetup. That hook runs QPrintDialog::exec and returns whether it was accepted. PrintGrid then sets a wait cursor, picks a layout from the grid font, calls PrintTable and, if nothing printed, calls prompter_->showMessage. That means one nested loop for the dialog and probably a second one for the message. Print1_ButtonClick and Print2_ButtonClick call PrintGrid directly, so printing never goes through station_->Enter, which the station's own handlers now use with a Handler id.

The cause is the synchronous shape of printerSetup. I am changing it to take a completion callback: the window's hook creates a QPrintDialog with WA_DeleteOnClose, connects finished to the callback and calls open. PrintGrid therefore returns before the user decides. So the printer can no longer live on the stack. I am holding it in a shared_ptr that the callback captures, so it lives until the dialog has closed and the table is printed. The model is captured by reference. That works because the tables belong to the station, which lives as long as the window. Both print buttons then wrap their work in station_->Enter with Handler::Print1_Button and Handler::Print2_Button, like the other rows of the window's handler table.

Inside the callback, a rejected dialog returns without doing anything. The printing itself runs inside Guarded. It now runs from a Qt signal instead of a button handler's stack, so an exception there would otherwise go straight into the event loop. The error goes through showMessageNoWait, which keeps the warning from starting another nested loop. About1Click gets the same treatment elsewhere. The case with no printerSetup at all still just returns. The connection uses the window as its context, so if the window goes away first the callback probably never fires. I still need to check that the dialog parented to the window is closed with it.

While I am here, the separator guard in ConnectOptions only checks text.front() and hard-codes "," in both the message and the reset. I am moving it to RefusedSeparator, which returns the refused character, if there is one, and to kDefaultSeparator. The message then names the refused character and the separator that was actually restored, and the settings reader can build its report from the same two values. Keeping both sites on one helper stops them from drifting apart.

Tests should stub printerSetup so it stores the callback instead of running a dialog. They should check that PrintGrid returns without printing, that calling the callback with false prints nothing, and that calling it with true prints through the captured printer after PrintGrid has returned. A failed print should reach the non-waiting message path. For the separator, an invalid entry should put back the default and produce a status note that names both the refused character and the default.